Several tests for the recall view start a study run with the same two steps: pick a deck row in the tree by name, then press the deck page's "STUDY NOW" button. That pair is copied into each test that needs a run, sometimes twice in one test. When the way a run is started changes, every copy must be found and edited by hand, and the tests read as UI plumbing rather than as what they check. Starting a run on a named deck should be one short, clearly named step in these tests, with the same behaviour as today.

Today each test that needs a practice run calls select_row(view, name), which finds the tree row with that name and makes it current, and then calls view.deck_page()->study_button()->click(). The pair appears in card_texts with "Basics", grade_writes_the_attempt with "Cells", five_card_run_counts_and_results with "Chemistry", all_hard_gives_full_accuracy with "Optics", twice in exit_asks_first with "Optics" and then "Mechanics", and in refresh_leaves_a_run_alone and failures_are_reported with "Optics". Nothing is broken. The cost is repetition and noise: the intent, "start studying this deck", is split over two lines that show how the widget is clicked.

I'll add a small helper next to select_row in the same file-local group of test helpers. It takes the view and a deck name, calls select_row, then clicks the study button, and its comment says it picks the deck and presses "STUDY NOW". I'll call it start_deck. It has to come after select_row so it can call it, and before the test bodies, which fits where the other helpers sit. I considered having select_row click the button itself, but select_row probably also serves tests that only check selection or the deck page without starting a run, so changing what it does would alter those tests. A separate wrapper leaves select_row as it is.

The order of the two steps matters and must not change. Selection comes first because the study button acts on the current item. In exit_asks_first the second run is started after done_button on the results page returns to the deck page, and the helper is called there the same way as before, so the check that the new run shows "Card 1 of 3" with two cards left still tests what it tested. In failures_are_reported the database is closed after the run starts, and that ordering stays.

Any select_row call not followed by a study-button click stays as it is. I'll only swap the exact two-line pair. Other test files with the same pattern would need their own helper or a shared one. That is outside this file, so I'll leave it unless they are cheap to check.

No test changes what it checks. The existing assertions already pin the behaviour: the practice title after the run starts, the progress label, the results figures such as "2 2 100%", and the stack index after refresh. If all of them still pass after the swap, the helper matches the inlined steps. No new test is needed for a helper this small.